The vault's parent folder is created with whatever mode the process umask allows. Under a permissive umask, other local users can list or read a learner's study data. The folders the app makes for its data should belong to their owner alone, and a failure to make one should be logged rather than silently ignored.

Today Vault::open calls std::filesystem::create_directories on the parent path with an ignored error_code, on the grounds that the later open reports the real failure. create_directories passes the umask through, so under umask 000 the folder comes out world-readable even though the vault file itself is narrowed afterwards. The notification centre's attachment copy folder is also made with create_directories, though there the error is checked and logged. Rather than chmod inline here, I route both through platform::ensureFolder from AppPaths. That helper is being reworked to mkdir each missing component with 0700, chmod it, check the result is a directory, and narrow an existing folder that has group or other bits set.

In Vault::open I keep the behaviour that a failure does not abort. I log it under "vault" and let the open surface the real error. The URI case and the empty-parent case still skip folder creation. A test should open a vault under a fresh nested path with a loose umask and check that every created folder is 0700. It should also cover an already existing folder with mode 0755 being narrowed to its owner.